Tests that read or set key texts and captions reach into the key grids directly as page, then row, then column. The rest of the program talks about keys as column then row: panel positions, captions, key references and even our own comments such as "the hidden cell 21,6". Mixing the two orders makes tests easy to get wrong and hard to check. The tests also break if the grids' storage ever changes. I want every test to address a key cell the same way the program does, by page, column and row, with identical results for every cell touched today.

Today the key-data tests write and read `kd.hbuf` and `kd.kcap` as nested containers indexed `[page][row][col]`. For example, `program` fills `hbuf[0][0][7]`, `hbuf[1][2][5]`, `hbuf[3][1][3]` and `hbuf[5][0][3]`. The keyboard round-trip test checks and clears `hbuf[0][6][21]`, which its comment calls "the hidden cell 21,6". That comment already gives column before row, and the index expression reverses it. Every other coordinate in these tests runs column then row too: `panelAt(15, 0)`, `caption(16, 7)`, and the `KeyRef` `{0, 13, 1, LeftOut::memoryFull}`. The grid indexing is the one place where a reader has to flip the order mentally.

That mismatch is the real problem. A swapped row and column still compiles and still lands on a valid cell in many places, so a mistake fails quietly or tests the wrong key. The tests also depend on the exact nesting of the containers. Any change to how the grids are stored would mean editing every one of these lines by hand.

I want one accessor, `keyCell(grid, page, col, row)`, that returns a reference to the cell. It puts the coordinate order in a single place, in the order the rest of the program uses. Returning a reference keeps assignment, `.clear()` and comparison working as they do now. I could document the `[page][row][col]` order more loudly, or reorder the storage itself, but neither fixes the two conventions living side by side. Reordering storage would also touch production code far beyond what this needs. It must work on both `hbuf` and `kcap`, since the navigation, routing and main-window tests address captions the same way. Whole-grid comparisons such as `b->kd.hbuf == a->kd.hbuf` stay as they are, because they don't index cells at all.

The conversion is mechanical but has to be exact. Each `[p][r][c]` becomes `(p, c, r)`: `hbuf[1][2][5]` is page 1, column 5, row 2, and `kcap[3][5][14]` is page 3, column 14, row 5. I check each one against the surrounding comments where they exist. "RES, a fixed key of page 1" at `[0][7][8]` becomes column 8, row 7, and "column 15, row 1 of model 4" for key 1P1 sits at `[0][0][15]`. That description may use one-based rows, so it still needs a careful look before I trust it either way. The `cell` helper in the faithful-image test now casts `page` to `std::size_t` itself. With the accessor it can pass `page`, `ks.col` and `ks.row` straight through, so the accessor should accept a plain `int` page.

The same rewrite is needed in every test file that touches the grids: this one, the navigation and routing tests, the key tester, the safety/verify test, the main-window label tests and the faithful-image tests. Production code that indexes the grids probably benefits from the same accessor. I should look at it, but these tests are what need to change now.

Pinning the behaviour is mostly about keeping every existing assertion's expected value unchanged. If `"{F3}x{ESC}"` still comes back from page 5, column 3, row 0 after a data-file round trip, the mapping is right. Likewise the hidden cell at column 21, row 6 must still carry `ldt`, and the alias `"{Return}"` must still load as `"{ENTER}"`. A swapped argument would show up as an empty string or a mismatch against the unchanged expected texts.